Filling a padded row for 32-bit images is slower than it should be. Each row is copied from the source scan line into the slot and then walked a second time to clear every pixel's fourth byte. Writing a row back to the destination bitmap uses the same masking loop, written out again separately. The goal is one pass per row for 32-bit sources, with no change to the output (colour bytes copied, fourth bytes zero), and a single shared definition of that masking copy so the two places stay in step.

Right now `TPadded::Row` always calls `std::copy` to move `W * FBpp` bytes from the clamped source scan line into `First`. When `FBpp == 4` it then loops over `First` again, reading each word with `memcpy`, masking with `0x00FFFFFFu`, and writing it back in place. That touches every pixel twice. `WriteRow` has its own copy of the same word loop, going from `Row` into the destination scan line `D`. The loops are identical, so they invite drift, and the in-place version aliases source and destination, which may hold back vectorization.

I'm moving the loop into one function in an anonymous namespace that takes a source pointer, a width and a separate destination. Both pointers are `__restrict` and the function carries `VX_WIDE_ROW`, which I take to be the project's wide-vector attribute. In `Row` the 4-byte case then reads `S` and writes masked words straight into `First`, with no `std::copy`. Every other depth keeps the plain `std::copy`. `WriteRow` calls the same helper. The restrict promise holds in both places: a source scan line and a padded slot are different buffers, and so are a row buffer and the destination bitmap. Because the helper is defined above both users, no declaration needs to move.

The edge cases stay as they are. The early return for `W == 0 || H == 0` still runs before any copy. The side padding is still filled afterwards from the now-masked border pixels, so padded bytes keep a zero fourth byte. A test should check that for 32-bit input with nonzero alpha, every fourth byte of a padded row is 0, including in the padding, while the colour bytes and the results for 3-byte or other depths match the current behaviour. It should also check that `WriteRow` output clears alpha the same way.